Every caller that opens or closes an archive has to build an empty `NullViews` object and pass it in, even when it has no interface to update. That makes headless tools, tests and fuzzers carry viewer baggage. Opening and closing should take only what they need. Callers that care about indexing progress should get a small, focused way to observe it.

Right now `TArchive::OpenArchive` and `CloseArchive` both take an `ArchiveViews`. That is a wide interface covering the tree, the frame list, the image, status text and message pumping. Almost every caller, including this road walker, just passes a throwaway `NullViews`, so the core archive code depends on the viewer's shape. My plan is to split indexing notification out into a narrow listener with an `IndexStarted` and a per-block `BlockFound` that returns bool, and to drop the views parameter entirely. Closing then needs nothing, and opening takes just the path, an optional listener and the `FrameTables` choice.

In this file that means `Walk` stops including the views header, drops `NullViews`, and calls both methods with just the path or no arguments. The other callers and the fuzz harness's counting views move over to the same shape. The fuzz listener should pin down that blocks arrive once, in order, after the start, and that their count equals `BlockCount()`.